A second launch of the panel can only ask the running panel to come forward. Scripted uses, such as setting a level, muting, changing the rate, applying a preset or reading state, need the already-running panel to carry out a command and send an answer back. Today any line that is not an activation request gets closed with no reply. That leaves command-line control unusable while the window is open.

Right now the session socket reads one line, capped at kMaxLine, and passes it to requestedToken. If that gives a token, it emits activationRequested and writes "ok\n". Otherwise the connection is dropped with no reply. Command lines carry arguments and can be far longer than an activation request, so reading only kMaxLine bytes would cut them short. I'll read up to a larger limit instead, kRequestLimit at 64 KiB. requestedToken then has to reject lines longer than kMaxLine itself, so that a long line is never taken as an activation token. A line that fails there goes to an optional handler, and whatever it returns is written back as given.

I'm using a std::function handler set from outside rather than teaching SessionInstance about commands. That keeps the session layer free of the command engine. With no handler set, the old close-unanswered behaviour stays. Tests should pin down four cases. An activation line still gets "ok\n". A long command line reaches the handler whole. A line over kMaxLine is never treated as activation. With no handler, nothing is written back.